When I post a task with `zrparproc post --set steps=10`, the value is stored as text. A worker that reads a number then refuses it, and nothing warned me at posting time. The post help even says that --set works "as task write does", but it never explains the TYPE:VALUE syntax. So the only way to learn that `steps=uint:10` is needed is to fail first. I want post (and task write) to warn when an untyped value looks like a number and to show how to store it as one. I also want post's help to document the typed forms and give a working example.

Right now ParamsTree in the post command loops over args.Values("set") and calls ZrApplyTreeSetting once per setting. RunTaskWrite does the same. The setting parser already accepts TYPE:VALUE, but a plain "10" stays xtString with no feedback. Workers that read numeric parameters then reject it. The post help covers --set in one line, "as task write does", which sends the user to a different command's help to find the TYPE syntax. Even task write's help doesn't mention that numeric-looking text becomes a string.

I'll move the loop into a shared ZrApplyTreeSettings(tree, settings, command). It applies each setting and warns on stderr when the value is untyped but reads as a number. That means ZrApplyTreeSetting has to return the parsed TZrTypedValue, and TZrTypedValue needs a `typed` flag. Without that flag, an explicit "string:10" can't be told apart from a bare "10", and "string:" must stay the quiet way to keep text on purpose. ZrNumberFormOfText suggests the right prefix: uint, int or double, covering forms like "1e3". The command name is passed in so the message reads "post" or "task write". I'm warning rather than coercing because some parameters really are text that happens to look numeric, so guessing would corrupt them.

The warning repeats the path three times and the value twice, so both are cut to a bounded length. The path is also escaped, so that a long or hostile --set can't make the message sprawl. Post's help spells out each TYPE with an example and ends with a runnable zr_reporting_worker command. Task write's help gets the same sentence about the warning. Tests should pin down three things. First, the warning appears for "steps=10" and not for "steps=uint:10" or "steps=string:10". Second, it names the command. Third, every option explained in a command's help still appears in its synopsis and README row.